The function table still carries scaffolding for metrics that were registered before they had a kernel. Every entry point checks at compile time whether the row is "implemented" and otherwise raises NotImplementedError. Every registered metric now has a kernel, so this path is dead weight. It should go, leaving each registered function simply computing its result.

Right now `Row` has a `has_kernel` flag and an `implemented()` accessor. `row()` sets the flag to true. `pending()` builds a row without a kernel. Both `scalar_frame` and `batch_frame` wrap their real work in `if constexpr (!R.implemented())` and call `raise_not_implemented(R.name)` in that branch, which formats a NotImplementedError. If no row is built through `pending()` any more, that branch can never be instantiated. It only adds nesting and a cold helper. I want to remove the flag, the accessor, `pending()`, the declaration and definition of `raise_not_implemented`, and the branch in both frames. The scalar frame then returns `to_python(kernel_of<RowRef>()(...))` directly. The batch frame runs its reserve, kernel and `run_released` sequence at the top level.

I prefer deleting the mechanism outright over keeping it "for later". A missing kernel should be a build failure, not a runtime NotImplementedError. Before removing `pending()` I still need to search the table definitions, and any tests expecting NotImplementedError, to be sure nothing calls it. Once the guard is gone, any leftover pending row would reach `kernel_of` with a null kernel pointer, so the compiler must flag it. The option check via `has_check` stays in place ahead of the kernel call. Tests should confirm that every registered scalar and batch function returns a value and that none raises NotImplementedError.